The "Reading Data" progress window redraws its bar on every position change. Work such as scanning a big archive moves the bar thousands of times a second, and every move costs a repaint. The work ends up waiting on drawing. Moving the bar should be cheap. The window should draw at about screen rate, and a long pass should still keep the window painted. The bar must always show its final position before any message box appears and before the window closes, so a "done" box sits over the finished bar and not a stale one.

Today the Qt modeless window turns each SetProgress into an immediate, visible change of the QProgressBar. The existing test relies on that: it calls SetProgress(1080, 40) and at once expects the bar's value to read 40. ModelessWindow itself is a bare interface with a virtual SetProgress and a defaulted destructor. No component knows which windows exist, so nothing can ask them to catch up before a box is shown.

The cost comes from drawing per call. A caller like the archive scanner sets the position for every central header it meets. Most of those repaints are invisible because they land faster than the screen refreshes. I want the window to keep every position as set but draw at most about every 30 ms. Each such draw should also let the toolkit process pending paint events, so the rest of the window stays drawn during a long pass. I'll add a Flush that draws whatever is pending at once. I could throttle in each caller, but that spreads timing logic around and still wouldn't guarantee the last position is drawn. Keeping it inside the window means callers don't change.

The guarantee of a final state needs a registry. ModelessWindow's constructor adds the window to a live list and its destructor removes it, which means copy has to be deleted. FlushModeless walks that list. ShowMessage should call it before a box, so a box shown at the end of work stands over the finished bar. The destructor of the Qt window also flushes, because the last move may come inside the throttle interval just before the window goes. There is one edge case. A window destroyed before a later box must no longer be asked to flush, and the registry removal in the base destructor handles that. The list assumes the windows live on the toolkit's thread.

Existing tests that read bar->value() right after SetProgress now need an explicit w->Flush() or fw::FlushModeless() first. That applies both in this file and in the ReadingDataDlg test. The header comment should explain the new contract, including that ShowMessage flushes.

The new test should pin down several things. After 1000 rapid moves the bar paints fewer than 100 times. When a box appears, both the bar's value and its last painted value equal the final position, 90. After a pause longer than the interval, the next move paints at once, and it carries the window's other pending paints with it, seen through a PaintWatch on the top-level. A burst that ends in the window's destruction still leaves 60 as the last painted value. A separate core test checks that boxes flush the live windows first and skip destroyed ones. A scanner test checks the real workload stays under the paint budget and ends on its last recorded position.